Editing a cell in the contact grid can crash or abort the application if the underlying table refuses the edit, for example because moving to the row, opening it for editing, or storing the field text fails. Such errors should be reported to the user as other application errors are. The grid should simply decline the edit instead of letting the error escape into Qt's view code.

Today ContactGridModel::setData validates the role, index and column, then works on m_table directly. If no row is open it moves to the edited row when needed and calls EditRow. It then converts the QString to Windows-1252 bytes and calls SetFieldText, and it always returns true. Any of MoveTo, EditRow or SetFieldText can probably throw on a table error. setData is invoked from inside the view's editor handling, so an exception would unwind through Qt frames, which Qt does not support. The application already has RunGuarded, which takes a handler and presumably reports errors centrally. I'll wrap the body in RunGuarded rather than adding a local try/catch, so the message looks the same as elsewhere. That needs the application header included.

Because RunGuarded returns nothing, I'll set a local stored flag only after SetFieldText succeeds and return it. A failure then makes setData return false and the view keeps the old value. The early validation checks stay outside the guard since they cannot throw. One edge case needs a look: if EditRow succeeds and SetFieldText then throws, the row stays open. A test should make SetFieldText fail, then check that setData returns false, that the error is reported, and that nothing propagates out.